When the game fails at start-up, its message box shows the failure text exactly as logged. Long lines run past the edge of a 640-pixel-wide box, and a long text can grow taller than the screen. A player who started the game from a menu then cannot read the reason. Under Wine, the game's directory also appears in its messages as a drive-Z: path, so the tests cannot recognise it. The box should wrap its lines to fit and cap how many lines it shows. It must still show what it is about and why the game failed. The start-up tests should check for exactly that.

Today the start-up test checks the message box with `expectSaid`. That runs both texts through `ownLines`, which swaps the game's directory for "~", normalises X display numbers, drops noise lines, sorts the lines and compares them as lists. This works only while the box repeats the said text line for line. The box is about to wrap lines at spaces and cut long texts, both in `recordError` and in the map-load failure in `loadMap`, so a line-by-line comparison would fail whenever a message is long. `ownLines` also builds its directory pattern from `game.dir` as a plain string. When the game runs under Wine, it names its folder with a "Z:" drive and probably backslashes, so that path is never replaced.

For the directory, I want a single pattern that both helpers share. It has an optional "Z:" prefix, and each "/" in the directory becomes a class that matches either slash. That makes `ownLines` work under Wine as well, not just the new check.

For the box, I will not call the wrapping routine inside the test and compare the outputs. That would test the code against itself. The test should instead check the properties a player relies on. No line may hold more than 76 characters, counted as characters rather than bytes, so UTF-8 continuation bytes are skipped. There may be at most 24 lines. The box's first line must be a prefix of the said text, once the directory is folded. The rest is compared after stripping all whitespace, because wrapping only moves spaces and line ends.

If the box was cut, after stripping it contains something like "(2linesleftout)", with digits possibly grouped by commas. In that case I check three things: the said text starts with what comes before that marker, it ends with what comes after it, and it is longer than the box. This assumes the game directory holds no whitespace, since whitespace is stripped before the folder is matched. That is probably true of the test directories, but it is worth keeping in mind. The start-up test then calls the new helper in place of `expectSaid` for the box text. It keeps its existing choice of text: the whole said text on failure, otherwise "Map failed to load!" plus the said text's first line.

The exact bounds belong in the display-free unit tests. A line of exactly 76 characters containing a two-byte character stays whole, and one character more breaks it at its last space. A word too long for a line is broken where it must be. Twenty-four lines stay as they are. Twenty-five lines keep the first line, then "(2 lines left out)", then the last 22.